The main window hands its window effects to the file commands, the diagram redraw commands and the editor commands as loose bundles of callbacks. These are put together in several places, and one function patches another's bundle, so how things are wired depends on call order. A callback that is never set just does nothing, and nobody notices. Tests have to rebuild every callback by hand. The main window should instead be one complete view that the program talks to. Every window effect should have a real answer, even if it is an empty one for windows that do not exist yet. Running a command with no view attached should fail loudly.

Today FrmMain builds a FileCommandHooks in wireFileCommands and hands it to p.files. Later, wireStation reads that bundle back with p.files.hooks(), adds showSerialSettings and discardReceivedBytes, and sets it again. The start steps work the same way: wireFileCommands creates a StartChoiceSteps with loadLayout, and wireStation copies m_startSteps to add connectStation. The redraw commands get a DiagramRedrawEffects whose only entry is hidePalette. The editor commands get an EditorCommandEffects that points back into p.files. So the wiring is spread across functions and only works if wireFileCommands runs before wireStation. Hooks such as showTrainDefinition, emptyTrainKeyPanel and prepareTrainDefinition are never set in the main window, so those effects vanish without a trace.

The cause is that the commands talk to the window through optional std::function slots instead of a contract. I want FrmMain to implement the view interfaces directly: MainWindowView for the file commands and DiagramRedrawView for the redraws. Then the compiler makes me give every effect an answer. I prefer this to keeping the callbacks and filling the missing ones, because a struct of functions can never say "this must exist". The test fixture proves the cost: it had to note every hook by hand. The things that were not window effects at all move to the objects that own them. FileCommands now takes the DiagramEditor and the CommandStationSession in its constructor. hasUnsavedPlacements, markSaved and discarding received bytes are therefore plain calls. The editor toggle and end become p.toggleEditor() and p.endEditor() on the program. The start steps leave this file; where connectStation and loadLayout now live still needs a look in the program.

In the main window, the serial settings opener stops being a lambda captured in wireStation and becomes the showSerialSettings(int) override. It keeps its behaviour: it closes any open instance, drops the window if load() fails, places the window at placements::seriell with the given height, and deletes the window on close. The menu item calls it with placements::seriell.height. bringStartDialogToFront keeps the null and visibility check. closeStartDialog closes m_startFrame as it stands, so I have to check that it is only called while the start frame exists. hidePalette maps onto closePalette. The redraw commands receive *this.

Some effects belong to windows that do not exist yet: the train definition window, the train key panel and throttle, the current occupancy editor HandGleisbel, and the Leiste progress bar. For these I write empty overrides, each with a short comment saying whose window it is. An empty answer written on purpose is better than a missing hook that does nothing by accident.

On the FileCommands side, calling into the view when none is attached should throw a logic_error instead of silently skipping. Closing the diagram should clear the grid, reset the lists and mark the editor saved in one place, because the main window's close hooks used to do the markSaved part. Whether the unsaved-changes question answers No by default also needs a look, since the prompt's call signature changes.

The tests should build the real Program with a RecordingView attached instead of a hand-made hook table. They should pin down these points. Placing a tile with the editor makes the editor report unsaved placements, and opening another file then asks whether to drop the changes. Closing logs hideDiagram followed by closePalette. Saving logs the serial settings call with the expected height. A file command run on a program with no view attached throws. Marks are set through the items constants, so a misspelled menu name cannot slip in.